Match cache files are read along two roads: a fast straight reader for files exactly as this program writes them, and the parsed document for everything else. That means two readers kept in agreement, with a fuzz check and a test just to hold them together. Every file should be read through the one document reader, which knows each fault. Files as written, and the same values in another writer's form, must still read back every value without a fault.

Right now `decodeCacheFile(const LiftedArtwork&, QStringList*)` first tries `matchcachedecoder::readWritten`. If that yields an entry, it returns it. Otherwise it falls through to `decodeCacheDocument`, which runs `strictjson::readDocument` and collects faults. The fuzz target compares the straight entry against the document entry, field by field, and the fixture test has a `straight` flag on each case. The folder reader also calls `prepareReadingThread` once per thread, probably only to grow the heap for the straight reader.

I'll fold the body of `decodeCacheDocument` back into `decodeCacheFile` and drop the declaration from the header. The include goes, the fuzz cross-check goes along with its `fuzz-sources` entry, and the thread-local preparation and its declaration go too. Keeping the fast path but trusting it less would still leave two parsers to keep in sync, so I'd rather not.

The test gets renamed to say that written files read back every value without a fault, and its cases lose the `straight` column. The malformed inputs in the case list, such as lone surrogates, `-0`, duplicate members and truncation, still need a look. Their expectations must now hold through the document road alone.